When the expected font image is assembled from a planned layout, the table directory entries and table bodies are copied straight into a buffer sized by the layout's planned file size. Only the directory is checked to fit; a table's offset and length are trusted. An inconsistent layout can therefore write past the end of the buffer. The head checksum also reads a 4-byte-aligned span, which can run past a file that ends unpadded. Assembly should instead fail cleanly and return an empty image whenever anything would fall outside the buffer.

Today AssembleExpected zero-fills a vector of layout.newFileSize bytes. It checks only that the offset table plus one directory entry per place fits. After that it uses raw pointer arithmetic and memcpy/StoreU32 to write each tag, checksum, offset and length, then the table body at place.newOffset. Nothing confirms that newOffset + newLength, or the directory slot for newIndex, lies inside the image. For head, it then builds a span of AlignLength4(head->newLength) bytes starting at the table. If head is the last table and the file size is not padded, that span reaches past the end of the vector.

I want every write to go through a cursor that checks bounds. I expect CByteWriter in font/ByteWriter.h fits this. I'll fold each entry's writes into one short-circuiting chain: Seek to the directory slot, write the tag and three U32s, Seek to newOffset, write the body. The chain feeds a single `written` flag, so the first failure stops all later writes. A bare return inside the loop would skip finding head, which is harmless, but the flag keeps the loop shape and the final guard simple. The guard already returns {} for a missing or too-short head, so adding !written there means a failed write gives the same empty result.

For the head checksum I'll pass a span of exactly head->newLength bytes. CalcTableCheckSum already takes the logical length as a separate argument, so I expect it to treat the tail as zero padding. I still need to confirm that. If it does, the result matches the table as it sits in the file, and nothing reads beyond the buffer. The remaining direct StoreU32 calls on head stay in bounds, because those offsets were just written successfully.

There are edge cases to check in the writer. The old code skipped the copy when newLength was 0. Now Bytes is called with length 0, possibly with a null table.data, and Seek may target exactly the end of the image. Both must succeed. Tests should cover a table whose offset plus length exceeds newFileSize, which must return an empty image. They should also cover a final head table with an unaligned length, whose checksum and checkSumAdjustment must be unchanged, and a zero-length table placed at the end of the file.